Exchange schedule errors are built from free-form string literals that are repeated across the library and its tests. A typo or drifting wording goes unnoticed and breaks comparisons silently. Every schedule reason should come from a single shared, named vocabulary that callers and tests both refer to.

Today `TimedRoute::sender_at` returns `ExchangeError::schedule("sender event horizon overflow")` when adding the offset to the sender's end overflows. The tests then retype the same literal, along with "sender payload", to check the result. Schedule errors compare by their reason text, so any copy that drifts by one character makes an equality check fail, or quietly stop meaning anything, with no help from the compiler. The fix is to build every reason from named constants in a `reason` namespace (`reason::sender_event_horizon_overflow`, `reason::sender_payload`, and others) and use those names in both the library and the tests.

I am keeping text comparison and the existing message and debug formats. The error tests still expect "exchange schedule is not encodable: sender delay". So each constant's text has to match the old literal exactly. An enum would need a separate text mapping, so I am not using one. Every call site and test across point-to-point, multicast, encoding and lowering needs the same swap. Tests should pin that a route overflowing the horizon and an empty payload still yield the named reasons.